Some indicator cells on the adjust sheet show fixed English text no matter which overlay language is loaded. The catch prompts for the S1 and S3 RSSI levels and the RF power and channel mode names (High, Low, Narrow, Wide) appear this way. Users running a translated overlay see these words in English next to text that is translated. They should come from the language overlay like the rest of the cell captions.

The file already has a Text helper that asks g_GTex for a key, but it always reads line 0. CatchCell uses it for the running and start prompts. The S1 and S3 level prompts are still string literals, though. In Handle, the channel-info cell formats "RF Power=%s, Mode=%s" from a static array {"High", "Low1", "Low2", "Low2"} indexed by rfPower & 3, and from "Narrow"/"Wide". None of these go through the overlay.

I will give Text an optional line argument that defaults to 0, so the existing callers behave as before. One overlay key with several lines can then carry a set of names. GI_AppInd_Catch_Level will hold line 0 for S1 and line 1 for S3. GI_AppInd_Adjust_RfPow will hold three power names, and GI_AppInd_Adjust_Mode will hold wide at line 0 and narrow at line 1. The old array mapped value 3 to the same name as value 2. To keep that, I clamp with std::min(rec.rfPower & 3, 2), which needs <algorithm>, and I add a comment saying so. The "RF Power=" and "Mode=" labels stay literal in the format string, as before. Translating those would be a separate step.

The overlay language files need these new keys with their lines in this order, and I still need to check that each shipped language has them. If a key or line is missing, Text probably gives an empty string. With g_GTex null, Text returns an empty string. A test should load an overlay and check the S1 and S3 prompts, check each rfPower value from 0 to 3 with 3 giving the same text as 2, and check both narrow settings.